The only way tests can launch the qor-print command-line tool today is a helper private to the QorPrint test fixture. That helper runs it detached from any terminal, with a chosen password or none in its environment. Other test suites that need to drive qor-print the same way cannot reuse it. The runner should be available to every test through the shared test support code.

Today the QorPrint fixture has its own run method that builds a QProcess. It copies the system environment, removes QOR_PASSWORD, and inserts the given password only when it is not null. It calls setsid() in a child-process modifier so the tool has no controlling terminal, starts QOR_PRINT_EXECUTABLE, waits up to 120000 ms under EXPECT_TRUE, and returns an Outcome holding the exit code, stdout and stderr. Because both Outcome and run are local to that test file, any other suite would have to copy them.

I'll move the body into a free function runQorPrint next to at() and Cf4Fixture in the shared helper source. It returns a PrintRun struct declared in the shared header, and this source file now includes QProcess and unistd.h. The fixture's run keeps its default "admin123" and just forwards, and its Outcome uses become PrintRun. The shared function has no default password, and a null QString still means "no password in the environment". That null case matters for the refusal tests. This source file probably also needs QOR_PRINT_EXECUTABLE defined when it is compiled, so that build definition still needs a look. The existing QorPrint tests are the check that behaviour is unchanged.